The code mixes formatting styles. This header and the sources and tests around it use two-space indentation and put `*` and `&` next to the variable name, which is not the style we want. Function bodies in the sources open their brace on the same line as the signature. I want the whole project in one consistent style: four-space indentation, `*` and `&` attached to the type, and function braces on their own line. Behaviour must not change at all. The goal is that diffs stop carrying whitespace noise and that the code reads the same everywhere.

Today the `CAIS` class declares its members two spaces in, and the nested `AISLog` struct four spaces in. The `AisReport` struct also sits two spaces in. Every pointer and reference binds to the name, as in `const wxString &line`, `unsigned char *serialBuffer` and `int *count`. The free functions at the bottom, `AisIsNever` and `TakeReceivedLines`, follow the same pattern. The list and upload sources, and the tests that go with them, share this style and also put the opening brace of each function on the signature line. Nothing about this is a defect in behaviour. It is just a house style we no longer want, and anyone editing with the wanted style set in their tools produces churn.

I want to convert everything in one purely mechanical pass rather than reformat files as I happen to touch them. If I go piecemeal, later functional changes pick up whitespace hunks that hide the real edits and make review and blame harder. One pass concentrates the noise in a single place that can be skipped when reading history. It should be done with the formatter, not by hand, so the result can be reproduced and checked. I will keep it free of any functional edit so a reviewer can trust that nothing but layout moves.

Most of the result is predictable, but a few spots need a look. Long parameter lists get rewrapped because the deeper indent uses up width. `PositonReport` ends up breaking earlier, with `sog` moving to the continuation line. `BasePositonReport` and `ShipReport` realign their continuations under the new opening parenthesis. Trailing comments on consecutive lines get realigned as a block. That happens in the test table of targets, where comments on the `lat`, `lon` and `Target(...)` lines now share one column. Multi-line macros such as `REQUIRE_FTP_SERVER` keep their continuation backslashes lined up at the right edge, so the body shifts inward while the backslashes stay put. Access specifiers like `public:` and `private:` stay at column zero. Short one-liners such as `IsBaseStation` can remain on one line.

I am deliberately leaving names alone. `PositonReport` and `BasePositonReport` are oddly spelled, but renaming them is an API change that belongs in its own step, not mixed into formatting. Comments keep their wording, and the declaration order, default member initialisers and constants like `kTargets` and `kMaxPartialLine` keep their values.

Other files need the same treatment so the project ends up uniform. That means the AIS list source and its test, the upload test, and probably every other source and header. The formatter configuration itself has to express the wanted rules, so that future runs keep things stable instead of drifting back.

Since behaviour is unchanged, no new test is called for. The existing suites, including the AIS list rows test and the FTP upload tests that skip without a server, should build and pass exactly as before. That is the real check that the pass was purely cosmetic. It would also help to confirm that running the formatter a second time changes nothing. That shows the configuration is stable and the tree is fully converted.